In the options dialog, typing a space in the player name or password shows the refusal message, but then the player cannot simply go on typing. Focus does not come back to the field, and when a name field is focused its whole text is selected, so the next key wipes it. The same happens when focus moves from the last key field to the name. Name and password fields should keep their text, with the cursor at the end. Short fields and a remembered password should still be typed over. The open profile list should also be highlighted like an active field.

Right now `Enfocar` only stores the field in `FEnfocar`. `Campo` gives every text field `ImGuiInputTextFlags_AutoSelectAll`, so a refocused name comes back fully selected and the next character replaces it. The space filter in `Filtro` defers only `Avisar`. The message takes the focus and nothing gives it back to the name or password. I can't just drop AutoSelectAll everywhere. Country, joystick, volume and the key fields are meant to be typed over, and so is a password field that holds `MarcadorContrasenya`. So replacement stays for those, and only names and real passwords get editing.

I'll move `Enfocar` out of line. It will also remember, in a new `FCursorAlFinal`, the field whose cursor must go to the end. That applies to the name and to passwords, except the main password when it still holds the marker. The field also needs `CallbackAlways`. There, once, the cursor and selection are set to the buffer length and the mark is cleared, so later clicks behave as usual. The deferred space handler then calls `Enfocar(c)` after `Avisar`.

For the combo, I'll keep its open state in a member and use it for the frame colour. I'll also expose how many language flags are offered, which should be at most nine, for a test. Tests should check three things. First, chained key captures end on the name and append "x" to "Ana". Second, "a", "b c", Return and "d" give "abcd" with the m69 message. Third, the name field is never left, so no profile list is filled.